The spectrum cache reader accepts caches it should not. A file of all zeros, left over from a run where the music player existed but the music never decoded, gets trusted. So does an oversized file. Either way the effect runs on silence or garbage instead of recomputing from the music. A damaged or empty music file should also never produce a cache.

Today ReadFftCache checks with stat that the cache is a regular file. It then opens it, seeks to the end and sizes the table from ftell. It refuses the cache only when the file is empty or holds fewer than kRequiredRecords records. Nothing limits a huge file, so a long file gets resized and read whole. LoadOrComputeFft treats any non-null mMusic as having music. A player over an empty or damaged file gives silence, and that silence is written as a cache that later runs accept. I will add kTableRecords, the 14401 records the computed table actually has. Any cache whose length exceeds that many records is rejected, and this is decided from st_size before anything is allocated or read.

An all-zero table is rejected too, because that is exactly the silent table. haveMusic also has to require decodeStream != 0. The header comments should say all this. The tests should cover two things. First, bad music files leave no cache behind. Second, a zero cache is recomputed and rewritten once music plays. The fuzzer should add sparse files up to huge lengths, which stay cheap to create.